The device commands (set-id, read-eln and the like), send-text/send-hex and ports each read their own options by hand, while batch already uses the shared option table. As a result, their rules differ: "--help" and "--json" are picked out of any position, numeric options each have their own range messages, and the help texts are written by hand. Those texts have drifted. For example, --settle is missing from the device commands' help, and so are some JSON fields and exit statuses. I want these commands to parse and describe their options the same way batch does, so that behaviour and help stay in step.

Today RunLinkCommand, RunSend and RunPorts start by scanning the whole argument list with Has(args, "--help"). They then strip every "--json" with TakeJsonOption, wherever it sits, even when it sits where a value or a send text belongs. After that, ParseLinkOptions hands back a remainder. NumberOption walks that remainder for --settle, --listen, --repeat and --count, and builds its own "give a whole number min..max (milliseconds)" message. In the device commands, ParseFrameOptions gets what is left. RunSend treats anything with a leading "--" as an unknown option and the rest as texts. Batch, meanwhile, declares rows in a TOptionTable and gets help from OptionsHelpText. So the same flags are described in two styles, and the hand-written CommandHelp has already fallen behind: it has no --settle, and its --json field list lacks outcome and discarded.

The root cause is that the link rows live only as a help string (LinkOptionsHelp) plus a parser that works on raw arguments. Batch even rebuilds fake argument vectors to call ParseLinkOptions per fixture. The cleaner fix is to make the link options a table, LinkOptionTable, and let every command parse with ParseOptions over a list of tables. For a device command that list is link, frame and a small LinkCommandOptions table (settle 0..60000, json). Send combines link with SendOptions (listen and repeat 1..3600000, count 1..1000000, json). Ports gets only json. Help then comes from OptionsHelpText over the same tables, so the text cannot describe an option the parser does not know. I could keep NumberOption and only regenerate the help, but that would leave two parsers deciding what an argument is. The table's integer rows already carry the bounds.

Settings come from LinkSettingsOf(parsed, settings), and frame inputs from FrameInputsOf(parsed). The table marks --port and --tcp repeatable for batch, so the single-link overload has to refuse a second link. I still need to check that this is what it does. The --command refusal stays, now as parsed.Has("command"). Leftover positionals in a device command become "unexpected argument", and in ports "unknown argument", both reported through Report with WithHelpHint and CliFailure as before. For send, the texts are simply parsed.Positionals. The --repeat/--count pairing checks remain, and so does the texts.size() != 1 check.

Some edge cases change meaning. A "--help" or "--json" sitting as a value, or as the send text, is no longer snatched out blindly. How that is read now depends on ParseOptions, and I should confirm it matches what a user expects. Range errors now carry the parser's wording rather than NumberOption's, which also drops the "(milliseconds)" suffix for everything but --count. Tests pinning the old text will need updating. I also need to check that parsed.Help wins even when parsed.Error is set, as the early return implies.

Beyond the parsing itself, the help text needs some updates. It gains --settle in the usage line. It also gains the note that bytes waiting on the link are dropped first, late replies under exit 1, exit 3 for unwritable standard output, and SIGTERM/SIGHUP alongside Ctrl-C. PortsHelp becomes a function, since it is now built from a table. Batch switches to LinkOptionTable and LinkSettingsOf too, dropping its own port, tcp, baud and parity rows. The link header loses LinkBaudRates in favour of BaudCycle.

Tests should cover several things. The device commands' --help lists --settle and the link rows. send --repeat without --count still fails with exit 2. An out-of-range --count is refused. ports with an extra word gives exit 2 with the hint, and ports --json still prints one object per port. A device command given a stray positional, two --port options, or --command is refused before anything opens.